The Add Files dialog's Select, Up and Down buttons have no hover hints. A user can't tell that Select loads files into batch storage, or what Up and Down move. Give them the tooltips "Load Files into Batch Storage", "Move Up" and "Move Down".

Right now TAddEditForm builds its row of command buttons by passing each result of the local `button` helper straight to `addWidget`. None of them gets a tooltip. "&Select" gives no hint that it loads files into batch storage, and the bare "Up"/"Down" labels give no hint that they move the selected row. The fix is to keep the pointers for those three buttons, call setToolTip on each, and then add them to the layout. I could add a tooltip argument to the `button` lambda instead, but that would touch every call site just to serve three buttons. Setting the tooltip inline stays local. The other buttons (Launch Explorer, Remove, Remove All, All, None) stay without tooltips.

The test should build the form and collect each QPushButton's text and tooltip into a map, skipping buttons with empty tooltips. It should check that map for equality against exactly the three expected pairs. An exact match pins down both the wording and that no other button picks up a hint by accident. It needs the QMap and QPushButton includes.